On the receipt preview, a delivery order's money rows don't add up. The Subtotal row shows the full order total, which already includes the delivery fee. The Delivery Fee row then appears again beneath it, so a customer reading the receipt sees the fee counted twice. For example, ₱61.00 + ₱30.00 appears to make a total of ₱61.00. When the fee has its own row, the subtotal should leave the fee out so that subtotal plus fee equals the total. Orders without a fee should look as they do now. The subtotal must never show a negative amount.

In buildReceiptCard, the preview puts MoneyUtils::format(order.totalAmount) in the "rowSubtotal" row when showSubtotal is on. It adds a "rowDeliveryFee" row whenever order.deliveryFee is above zero. The "rowTotal" row shows totalAmount again. The stored total already includes the delivery fee, so the subtotal and the total are the same number and the fee is counted twice. The fault is in how the card picks the subtotal figure. The stored numbers themselves are fine.

The smallest fix is to work out the subtotal once, just before the money rows. Whenever the fee row is shown (deliveryFee > 0), the subtotal becomes totalAmount minus deliveryFee. Otherwise it stays totalAmount. I'll keep that condition in a single bool, feeShown, and use it both to choose the subtotal and to decide whether to add the fee row. That way the two can't drift apart. I could also add up the service lines and show that as the subtotal, but that risks disagreeing with the stored total through rounding, discounts or lines that are missing. The card already shows "No items recorded" for orders with no lines. Subtracting the fee from the total always matches the Total row, which is the whole point. The Total row itself stays totalAmount.

The main edge case is a synced order whose fee is larger than its total. That shouldn't happen, but remote data can be inconsistent. Plain subtraction would then print a negative subtotal, so I'll clamp it with std::max<qint64>(0, ...), which needs <algorithm>. When the fee equals the total, the subtotal is ₱0.00, which is correct. When there is no fee, there is no fee row and the subtotal stays the full total. Hiding the subtotal through showSubtotal still works as before, because the condition for that row doesn't change.

The test should cover all four cases in one table, checking the subtotal, fee and total text for each. First, a 6100 total with a 3000 fee gives ₱31.00 and ₱30.00. Second, 6100 with no fee gives ₱61.00 and no fee row. Third, 3000 with a 3000 fee gives ₱0.00. Fourth, 2000 with a 3000 fee is clamped to ₱0.00. Each order needs its own number and claim so the fixture doesn't collide. The expected total comes from MoneyUtils::format, so the test needs that header.

I'd also like a rendered view of a delivery order in every look. The order has a paid amount, a balance and one Wash & Fold line, rendered at 360 wide. Because the money rows sit low on a narrow window, the render callback walks up from rowDeliveryFee to the enclosing QScrollArea and calls ensureWidgetVisible before capturing. If the row isn't found, it returns nullptr. That needs QScrollArea included in the test file.